When the login dialog registers a new connection and has to try a login of its own, it still acts as though it were the shared connection. It checks the shared instance's users table for the administrator decision. Its failure message names the shared server and user, and a lock question names the shared database and offers to exit the program. The registration's login should check and name only what it opened, and Cancel at a lock should lead back to the dialog rather than to quitting.

Today `OpenServerADODB` reads several things through `gBase()`. `DecideAdmin` asks `gBase().ExisteTablaDB("TA_USUARIOS")`. `connectionFailureText` builds its hints from `gBase().gServidor` and `gBase().gUsuario`. On a lock, the call is `askRetryOnLock("salir del programa")`, which names `gBase().gDBName`. That is right for the shared instance. It is wrong for the data-access object that `AccesoLogic::registrar` builds in its Alternativa step. That object exists so that the shared connection stays as it is: open after a refused user check, not yet open at a start through the dialog. Its own login then reads state it did not open.

I'll add a public `standsAlone` flag and a private `shared()` that returns `*this` when the flag is set and `gBase()` otherwise. The reads that the shared instance makes of itself then go through `shared()`. That puts the whole decision in one place, so I don't need a parameter on each helper. `connectionFailureText` loses its `const` because `shared()` is a non-const member that can return `*this`. The lock text also needs a database name, so `askRetryOnLock` gets an overload that takes it. The old one-argument form keeps passing `gBase().gDBName`. `OpenServerADODB` gets a trailing `cancelarEnBloqueo` parameter, defaulting to the current "salir del programa" so start-up callers don't change. The registration can then say it returns to the login window without registering.

On the dialog side, `registrar` sets `prueba.standsAlone = true`. When the typed file stops the registration, `bcAceptar_Click` should keep the window open and reset `Aceptar`, because the caller could not open that file either. Tests should cover both a shared connection that is open and one that is closed. They should pin the exact lock prompt (database FIXTURE, "volver a la ventana de acceso sin registrar la conexion"), check that the shared connection is unchanged, and check the window's state after "Conectar".